Episode recordings in MCAP hold only the protocol's three topics: events, actions and observations. Camera frames seen during an episode are lost, so nobody can replay what the robot saw next to what it did. We want the cameras an integrator asks for recorded as well, one topic per camera, in a form that standard image viewers such as Foxglove show as pictures. Each file should also note how many frames per camera were recorded and how many were dropped, so that gaps in the footage can be explained.

Today the episode writer's Impl keeps a short vector of topics and a vector of schemas, and channel_for adds a topic's schema the first time that topic is written. It always passes types::descriptor_set() as the schema data. That works because every schema so far (ostrel.v0.EpisodeEvent, ActionChunk, ObservationUpdate) is defined in the protocol's own descriptor set. A foxglove.CompressedImage is not, so a viewer given that set could not decode it. The schema data has to be able to vary with the message type.

One option is to key a lookup table inside channel_for on the schema name. I would rather have the caller pass the bytes along with the name. write_proto and channel_for each take a span of schema data. The three existing protocol writers pass types::descriptor_set() explicitly. The image path passes types::image_descriptor_set(). write_message takes bytes that are already encoded and only ever carries protocol messages, so it passes the protocol set itself. This keeps the writer free of knowledge about specific types. Schemas are still deduplicated by name, so the data supplied with a name's first use is the data that sticks. That is fine as long as each name always comes with its own set.

The new write_image builds the topic from kCameraTopicPrefix plus the camera name and writes under kImageSchema at the given t_ns. Every camera gets its own channel, but all cameras share one schema, and each channel keeps its own sequence counter. The topic vector stays a linear scan. With three protocol topics and a few cameras that is still cheaper than a map, and I'll update the comment to say so. I also need write_metadata, which forwards a name and entries to the underlying writer in the data section, so the reducer can store per-camera counts under kCameraFramesMetadata before the summary. Like the other writers, it must return the "the writer is finished" error once impl_ is gone.

The header needs the new declarations, the topic and schema constants, the foxglove include, and an updated layout comment. The reducer has to drain recorded frames on each turn. It should drop any frame whose generation does not belong to the current episode, and settle and count the remaining frames before the footer. Most of that sits outside this file. What matters here is that a failed write_image returns an error, so the reducer only counts frames that actually landed in the file.

Edge cases: a camera name is appended to the prefix as given, so the caller decides what names are valid. Once a schema name is registered, passing different data under it is silently ignored. Because a channel's first message also registers its schema, the schema and channel IDs follow first-write order across events and images.

The test should write an event, then images from two cameras with one camera repeated, then a metadata record, and finish. It should check that schema 1 carries the protocol descriptor set and schema 2 the image set, with both encoded as "protobuf". It should check that the wrist and top channels both point at schema 2, that the repeated wrist image gets sequence 1 and the right log time with its bytes intact, and that the camera-frames metadata round-trips. It should also check that the summary then holds two metadata index records: one for the clock anchor and one for the new record.